When a receipt-style printout is very long, the page is currently stretched to fit the whole content, however tall it gets. A long slip can ask the printer to feed an absurdly long single page. The page height should be capped at a sane maximum, with the rest of the content flowing onto further pages.

Right now `render` lays the document out at the page width and converts its height to millimetres. It adds twice `p.marginMm` plus one millimetre of slack, and if that total is greater than `p.pageMm.height()` it copies the printout into `taller` with that height. Nothing bounds the result, so the requested page height grows with the content. A roll printer gets told to feed one huge page.

The smallest fix is to clamp `neededMm` to 5000 mm with `std::min`, which needs `<algorithm>`. I want the cap here rather than at print time so the rest of the logic stays as it is. If `neededMm` still exceeds the configured height, the page is enlarged only up to the cap. Since the layout is then shorter than the content, the text document should paginate normally onto more pages; that still needs confirming against the code that prints `taller`. A page whose configured height already exceeds 5 m is left alone. A test should check that very long content produces a page height of exactly 5000 mm, and that the output spans more than one page.